When a catalogue edit adds a table whose key is already taken, or a column whose number is already in use, the user gets the raw Firebird error text. They should instead get a plain warning that says which key or column clashes and what to do next.

Today the error class can only tell deadlocks, lock conflicts and update conflicts apart, by checking the ISC status codes with hasCode. A primary-key or unique-index violation looks like any other failure. CatalogueEditor::run therefore rolls back and shows e.message() as an error. I want a predicate that recognises a duplicate key. Firebird reports this as isc_unique_key_violation (335544665) for constraints and as isc_no_dup (335544349) for a unique index. The predicate has to accept either code, because which one appears depends on how the uniqueness is enforced.

I keep the check in the error class, next to the other code predicates, and not as a match on message text in the editor. Messages are localised and worded differently per server version. The codes stay the same. The editor's run then takes an optional duplicate text. addTable and addColumn pass their own wording, and any other caller still sees the raw error. A test should check that each of the two codes makes the predicate true, and that an unrelated code such as a deadlock does not.